Upgrading a database to the step that adds the patient-merge trail fails when the patmerge table or its index on neunr already exists. This happens on local file databases and on servers alike, and the failed step leaves the database stuck and not upgraded. The step should go through whether or not the table and index are already there, on both kinds of database.

Step 4 in both FileSteps and ServerSteps creates patmerge and then the patmerge_neu index with plain CREATE statements. If either object already exists, the whole step errors out. That probably happens when the step was interrupted between the table and the index, or when the table was made before the step counter recorded it. The other steps I see, such as the files table and the files_listing index on the server, still use plain CREATE. I'm deliberately leaving them alone and only touching the step that needs to tolerate a rerun. I could instead catch the "already exists" error in the step runner. But the messages differ between SQLite and the server, and matching on error text is fragile. IF NOT EXISTS is supported by both dialects for tables and indexes, so it is the smaller fix. It also keeps the two strings parallel.

There is one edge case. IF NOT EXISTS does not check the shape of an existing table. A patmerge that lacks the server's rowid identity column, or has different key columns, would be accepted silently. I accept that for now, but it still needs a look if such databases are possible. A test should run step 4 on an empty database and confirm both the table and the index exist. It should run the step again and confirm it succeeds. It should also start from a database that has only the table without the index and check that the index gets created. All of this should be done for both the file and the server dialect.